Today the exports that lock their branches (the fixed-record writer and the Quivra and Fortes layouts) first put the file in place and only then write the movement lock. The two can end up disagreeing. The lock can fail after the file already stands. If the order were reversed, a lock could stay behind for a file that never arrived. The wanted outcome is that a lock is kept only when the file is in place, and that a file that is not kept leaves no lock behind. The messages each path shows to the user should stay as they are now.

Right now `writeWhole` runs the writer, commits the file, and returns true or false. After that each caller does the rest itself. The fixed-record writer calls `progressDone` and `bloqueiaMovimentoExportado`. Quivra and Fortes call `lockAndClose`, which also resets progress, locks, and then shows the Zembravel closing message. The lock's transaction runs only after the file has been fully committed, so the file and the lock are never settled together. My plan is to start the file's final commit aside with `commitAside` and run the lock's statements next to it. The lock transaction then commits only once `file.commit()` reports the file in place. The lock side of this is `bloqueiaMovimentoDoArquivo`, which asks `fileInPlace` once, rolls back when the answer is no, and stays silent in that case.

I'm adding a `writeWholeAndLock` helper next to `writeWhole`. I'm not folding the lock into each caller, because all three callers need the same sequence. Both functions share `writeAll`, which is the writer run with its existing refusal and failure handling, now inside an anonymous namespace. They also share `fileNotKept`, which resets progress and shows `msgErroGravarArquivo`. The helper returns a three-way result with `NotWritten`, `NotLocked` and `Locked`. Callers need all three: Quivra and Fortes restore their window collections only when the file was not written, and show `closeLocked(inconsistente)` only when the lock held. `lockAndClose` therefore reduces to `closeLocked`, which shows only the message. `progressDone` now runs inside the helper before the lock starts, and again through `fileNotKept` when the file is not put in place.

A few edge cases. When the writer refuses, there is no commit and no lock. When the file fails after being committed aside, the lock must roll back and only the file-error box may appear, with no lock warning. When the lock fails while the file stands, the lock's warning appears and no closing message follows. Tests should pin each of these outcomes, including that `fileInPlace` is asked at most once.